Screen readers read the search window's hint label wrongly today. They get its raw text, including the runs of blank spaces that only exist to push line breaks into place. The hint should be announced the way it looks on screen. The seller-credit level picture should also get a proper accessible name.

HintLabel already has ShownText, which turns the stored text into the lines a person actually sees. But the accessibility layer uses the stock QLabel behaviour, so it reads the raw text with the padding blanks in it. I could call setAccessibleName with ShownText wherever the text is set. That goes stale every time the text changes, and it would also hide any name someone sets on purpose. Instead I'll give HintLabel its own QAccessibleWidget subclass. Its Name returns ShownText of the current text, but only while no explicit accessibleName is set. I'll install the factory from the constructor, which is fine because Qt keeps each factory only once. Separately, ImgSellerCredit joins the names table in BuildForm under the slider's label.

The test should check two things. First, the accessible Name of labWarning equals ShownText of its text, so it always matches what is shown. Second, the name still contains "[关键字选择经验]", so real content survives the cleanup.